The FFT engine's transform can now take a per-row stage: a Load hook that fills a worker's rows before their forward row transform, and a Store hook that reads them back after their inverse one. This is how frame conversion and line transforms will run on the row workers. The worker-pool tests do not cover it yet. We need a test showing that each row is loaded and stored exactly once, by the worker that owns that row, at the right point in the pass, and that the results match a plain transform.

The worker-pool tests cover thread lifetime, such as idle destruction finishing well under the 5000 ms a missed exit event would cost, and ResumeThread resetting the task-done event. None of them passes a stage to Transform. A row stage's callbacks run inside the row workers, between the data the engine expects and the transform itself. A hook that runs twice, runs on the wrong worker, or runs after the forward transform instead of before would corrupt frames without any crash. That makes it worth its own test in this file.

I plan to write a small stage, CopyingStage, that acts like the real frame pipeline but keeps things simple. On Load it copies each row of a flat H×N frame into the engine's spectrum at row r × 2 × Pitch. On Store it copies the first N floats of each row into its own output. For every row it counts the loads and stores and records which worker touched it. Workers own disjoint rows, so plain counters without locking are enough. A mutex or atomics would only hide a real overlap bug. The test also checks ownership directly against RowWorker(w)->First() and Count().

The reference is a second engine with the same N and H but one worker and no stage, filled by memcpy. Before the staged run I fill the staged spectrum with 7.0f. If Load skipped a row, or wrote to the wrong place, that stale value would remain and the comparison would catch it. I compare with exact equality rather than a tolerance. The SIMD-versus-scalar test elsewhere now also expects identical floats at every worker count, and the stage only moves data, so any difference is a bug. The floats from index N+2 to the end of each row are padding that nobody defines, so I zero them in both buffers before comparing.

Load should run only on the forward pass and Store only on the inverse pass. I pass the stage to both Transform calls and check at the end that each row has exactly one load and one store. That detects a hook firing on the wrong direction without needing separate bookkeeping per pass. After the inverse pass, the stage's stored rows must equal the plain engine's spectrum rows, which shows that Store reads the data after the inverse transform and not before it.

For edge cases I include one worker ({16,7,1}), odd H that doesn't split evenly ({16,7,3}, {64,45,2}, {256,99,2}), and more workers than rows ({8,3,8}). The last case shows that empty or missing shares neither lose rows nor produce an out-of-range index: the recorded worker must fall within [0, WorkerCount()) and RowWorker must return non-null for it. N runs from 8 to 256 so both small and larger row sizes go through the block kernels. SCOPED_TRACE labels each case so a failure names its configuration.

The test uses memcpy, so cstring is needed, and it takes its random frame from the shared test-support header through fft_test::RandomFloats, seeded with N + H. I still need to confirm that the header provides that function with this signature. The test also depends on Transform accepting a stage pointer, RowStage's Load and Store taking a worker index, first row and count, and the engine exposing WorkerCount and RowWorker. These come from the engine changes and I need to check them there. While editing, I'll also collapse the elapsed-time expression in the idle-destruction test onto one line. That is formatting only.